Scoring in CPredict_Eval::Score is slow: every candidate link in the inner loop goes through the full length-factor evaluation and its division. This happens even when the chain could not beat the current best score. Skip such hopeless candidates so scoring runs faster with identical results.

Right now, for each link up to lastEnd, the inner loop increments evaluations and then calls LengthFactor on length / (s * link.Length). That means a division and a factor computation for every link. Many of these links can't win. I want a cheap upper bound to reject them first. The bound for the first score is f1 + link.Straight * link.Slack * kInverseW + rest1 at row j+1, offset link.End + 1. For the second it is f2 + link.Slack * kInverseW + rest2 at the same place. Both get margin added. If neither bound exceeds its record (score.Score1, score.Score2), I `continue`. The check is written as a negated OR so that a NaN drops the candidate rather than keeping it.

This assumes the rest tables really are optimistic maxima for the remaining chain, and that the factor from LengthFactor cannot raise a score past these bounds. Both still need checking. The skip comes before ++evaluations, so that counter will drop. A test should confirm the best scores are unchanged on existing inputs and that evaluations goes down.